The NRC feed forms, both the new-feed form and the selected-feed form, address their feed-name edit and category combo by opaque legacy control names, SLE_YMADI and CB_FCATEGORI. These are hard to read and hard to search for. The control templates and the program feed forms are moving to descriptive names. The NRC forms have to follow so that keys, choices and stored values still reach the right controls. Tests and any UI automation have to use the new names, because the controls are looked up by name.

The NRC form code builds its key list in nrcKeys. The name field is tied to G_FRM_FEEDNAME and is required. Its typing limit is 30 in the selected-feed form and 0 in the new-feed form, and the comment says a longer stored name is still shown whole there. The category combo is tied to G_FRM_CATEGORY with a limit of 20. choices() returns categories_ for the category combo by matching its control name. NrcExistingFeedForm::readStore loads FeedName and Category into those keys by name. Everything is matched by string, so the templates' new names, feedNameEdit and feedCategoryCombo, break all three places at once. Nothing checks this at compile time.

I am renaming the string literals in place. I am not introducing shared constants, because the other forms follow the same literal-string style and the template tables are the source of truth. The field order, the result pointers, the required flags and the limits stay exactly as they are; only the names change. SLE_CODE, CB_EESINIFI and CB_FORDESC keep their names, since the templates still use them, and I leave them untouched.

The tests also need the new names: the NewNrcFeed test's typeKey calls and the system test's combo and typeInto lookups. A test should show that the category combo still lists the stored categories, that typed name and category values reach the hand-over, and that the selected-feed form shows the row's stored name and category. I should still search the project for any remaining references to SLE_YMADI or CB_FCATEGORI.